When OK is pressed in the power autotimer settings window, its writes (window position, the autotimer action, the close-request countdown) reach the store one by one. If the program is killed partway through, only some of them are kept. One OK should be kept whole or not at all.

Today okClicked checks that the countdown start is an HH:MM:SS time. It then calls storePosition, storeText for AUTOTIMER_ACTION_TEXTBOX and for CLOSE_REQUEST_COUNTDOWN_TEXTBOX, copies the countdown into the main window's box, and closes. Each store call is its own write, so a kill between them can leave a new action next to an old countdown. Other settings windows are getting the same fix: the email shared settings, the scheduler and the conf generator each open a SettingsStore::Batch on app().store() and call app().commitSettings(batch, className()). I will follow that pattern here rather than invent another.

The batch opens after the format check. A refused countdown then returns before anything is staged, and that path behaves as it does now. The commit comes after close(), so whatever close() itself stores probably falls inside the same batch. That still needs a look.

I ignore commitSettings' result here, as the email and scheduler windows do. The conf generator checks it.

A test should stage an OK and then drop the batch uncommitted. None of the three values should appear in the store. A full OK should keep all three.